The working image filename "SavedImage.fit" is defined separately in three places under different names. These are the run module's fallback image, another module's own copy, and the shared simulator name. They could drift apart, and then the simulator, the exposure code and the measuring run would disagree on which file is the working image. One shared definition is wanted.

Today RunImageName returns kWorkingImageFile, a file-local "SavedImage.fit", whenever the SaveImages setting is not 1. Another file keeps its own kSavedImageFile with the same text. The shared header offers kSimulatorImageFile, used by ExposeAndSave and cmdExposeSolve_Click when the simulator telescope is active. All three mean the same file in the image folder, but nothing ties them together. I will rename the shared constant to kSavedImageFile, beside kSavedImageName, and make its comment describe both uses. Then I can drop the two local copies and point every user at the shared one.

Keeping the old simulator-specific name would hide that the run depends on it, so a neutral name fits better. The other file's local constant already uses that name, so it has to go, or it would probably clash with or shadow the shared one. This file must see the shared header, which still needs checking. Behaviour should stay the same. A test should confirm that RunImageName still returns "SavedImage.fit" when SaveImages is not 1.